The tool tests compare `--version` output against the literal string "1.0.0" for the gavo client, each server program, and the "gavo-server" line in the server log. Every version bump therefore breaks these tests even when nothing is wrong. The tests should check against the version the build actually uses, so a release bump needs no test edits.

Right now the cases table in MessagesOptionsAndConfigurationSearch expects "gavo 1.0.0" from `--version`. ServerFailuresNameTheServerAndTheCause expects each program in the server's bin directory to print its name, a space, and "1.0.0". It also searches server.log for "gavo-server 1.0.0\n". All of these are copies of one release number, so they drift as soon as the version changes. The tests already get GAVO_SERVER_BIN from the build, so I want the version to reach them the same way, as a GAVO_VERSION string macro. In every expectation I join the literal "1.0.0" is replaced with GAVO_VERSION by string-literal concatenation, and the newline and spacing stay as they are.

The test target probably needs a compile definition for GAVO_VERSION that comes from the same source the programs use to print their version. I still need to check how the build defines that today, so that the tests and the binaries cannot disagree. The assertions should still check the program name exactly, the single space, and the trailing newline.